The docking check gives false failures when "Delete DB GW" (a full resynchronization) is set. Such a docking empties the handheld's mailbox and writes no file to the handheld, so a cut-off-and-westward-edit step should not expect that docking to be cut off. When Jane works in the client during the run, the client waits for the run's lock and then finds the mailbox emptied. The item she meant to act on is gone, and that should be no error. A note she writes into the new mailbox should not count against the emptied state. The check should accept these outcomes.

Today the cut-off-west-edit step runs a docking meant to be cut off. If that does not fail, the step goes on to move the desktop's clock an hour west and edit again. It assumes the cable pulled at a write cut the docking off. With a full resynchronization that assumption is false: emptying the mailbox writes nothing a pulled cable could interrupt. The docking carries the edit and the item leaves the handheld. So I end the step early, with a note, when the current handheld's last docking was whole or `m_emptied[m_current]` is set. The note says why when it was emptied.

The second problem is work during a run. The client command goes through `ItemCommand`, and when it fails the sequence calls `failWith` under the "client" category. During an emptying run the client opens the emptied or recreated mailbox, so marking an item read fails only because the item is gone. The cheapest honest test is to read the handheld and check that no record carries that subject. I only accept the failure when `m_inRun` holds, this run empties, and the subject is truly absent. Any other client failure still fails. I need to know whether the run empties, so I add `m_emptyingRun`. It is set from `resync` around `m_world->Dock(faults)` and cleared with `m_inRun`. I could have passed `resync` down instead, but the client action is reached through the during-run callback, and a member is simpler there.

The third part is the check after the docking. `emptied` currently requires the handheld to have no database or no records. A note written during the emptying run lands in the new mailbox the client made, so the mailbox is not empty, yet the docking still emptied it. I widen the condition only when `resyncDone` is true. The extra case is that every record on the handheld maps through `m_model.BySubject` to an entity made on the handheld during the run and still pending on this handheld. An unknown subject makes this false, and so does anything not from the run. One edge case: `all_of` over an empty record list is true, but empty records already count as emptied, so nothing changes there.

Elsewhere, the model's `HandheldEmptied` probably has to treat sent mail copied from another handheld's mailbox as gone after a refill. The script's usage should name every kind of step. I expect those to change alongside.

Tests should cover several things. The cut-off-west-edit step preceded by a full resync must not fail. A read during an emptying run should report "nothing: the docking emptied…" rather than fail. A note during a second emptying run should be kept and carried by the next docking. Both transcript lines must appear, which shows the actions really ran during their dockings.